Asking `velkar v7m generate --ksef LISTA.csv` for a month settled in the older JPK_V7M (2) structure, such as 2026-01, should fail at once with a clear message, because that structure has no KSeF numbers. It should not start a run that cannot use the list. Alongside this, the KSeF marking tests need a review. Their RO rows carry a special document kind, so the tests may not show that the RO marker comes from the `TypDokumentu` field alone. They should cover RO rows that otherwise look like ordinary sales rows.

The KSeF generation tests build Fennik and Tulvo register rows through small helpers. The RO rows, "RO/3", "RO/2" and "RO 1", are built with `TypDokumentu` set to "RO" and a trailing kind argument of 4. The ordinary sales rows use kind 1 and the purchase rows use kind 6. I don't know for sure what kind 4 means to the readers. It probably sends the row down its own path, so these tests can pass without showing that the marker comes from `TypDokumentu`. What I want them to pin down is that an RO row is marked "RO" because of its `TypDokumentu` value. So I'm giving those rows kind 1, through the helper default for Fennik and an explicit 1 for `tulvo`. Then the only thing that sets them apart from "FV" rows is the field. The expectations stay as they are. If they still hold, the marker logic depends on the field, not on the kind.

The wider work moves the KSeF list into generation. The dialog gets a list of numbers to set on the rows after reading. The month decides the structure, so the CLI `generate` command should refuse `--ksef` when `V7StructureForPeriod(month)` is not V3. I'm checking this before the program is created, so a January 2026 run fails with exit code 1. The message names the period as year-month and says the period is settled in JPK_V7M (2) without KSeF numbers. This means the command needs the JPK headers include.

The CLI test should run January 2026 with `--ksef` and check both the exit code and the exact error text. The fixtures with RO rows should keep covering February alongside the default-marker loop over "OFF", "DI" and "BFK". The Tulvo case should also still expect `DI` and the own number for its sales rows.